Videos that carry a display rotation, such as phone recordings, come out sideways or upside down after transcoding. They should be turned upright by default, and an "autorotate" switch should keep them as stored with the rotation carried over to the output.

Today OpenInput copies the stream's stored width, height and aspect ratio into the frame fields and ignores the stream's display rotation. The deinterlacer graph is the only place a picture is reshaped before hooks, filters and scaling, and processDecodedPicture skips it unless deinterlacing is on. So a rotated stream is encoded in its stored orientation. I plan to read the rotation in OpenInput. For 90 or 270 degrees I swap the frame width and height and invert the aspect ratio. I also append a transpose, or hflip plus vflip for 180, to the deinterlacer chain and build that graph whenever the stream has a rotation. The error message then has to say which of the two steps failed.

The public SetAutoRotate, also reachable through SetOption, has to redo that swap when the switch changes. It must not do so if the user set a size, so SetFrameSize records FrameSizeAsked. I am also declaring chooseAudioFormat, which probably picks the output rate and channels from the input unless the user asked for them, using the new Asked flags. Tests should check that a 90-degree input gives swapped dimensions and an upright picture, and that 180 keeps the size. With autorotate off, the stored size should be kept. An explicit frame size should survive toggling the switch. Carrying the rotation over to the output still needs a check where streams are set up.